The acquisition run configures the camera with bare numbers: read mode 4, frame transfer 1, acquisition mode 5, trigger 0, and a five-argument shutter call of 1s and 0s. Nobody reading the run can tell what it asks of the camera. The shutter call is also copied to every exit path with only one digit different. I want the run's setup to say what each value means, and opening or closing the shutter to read as such. The driver must receive exactly the same calls in the same order, so the camera behaves as it does today.

Today runAcquisition sets the camera up with driverSetting123(4), driverSetting152(1), setImageRegion, driverSetting73(5), driverSetting131(0) and setExposureTime. It then opens the shutter with driverSetting219(1, 1, 0, 0, 0). The closing form, driverSetting219(1, 0, 0, 0, 0), appears three times: when the image buffer cannot be allocated, when startAcquisition does not return success, and after the read loop ends and before abortAcquisition. The driver functions have only numbered names, and the header declares driverSetting219's parameters as value1 through value5. Nothing in the code says that 4 is the image read mode or that the second shutter argument is open versus closed.

I'll put named constants in the driver header, next to ANDOR_STATUS_SUCCESS, with a short comment on each. They cover the image read mode, frame transfer on, run-till-abort acquisition, internal trigger, and the shutter's TTL-high signal, open and closed states, zero-millisecond delays and external-follows mode. The driverSetting219 declaration should also get parameter names: signal, state, closingMs, openingMs and external. I'm choosing constants rather than typed enums because the driver takes int32_t, and a #define keeps the C-compatible header usable from both languages.

For the shutter I'll add two small functions, openShutter and closeShutter, rather than spelling out five named constants at each call site. Three error and exit paths would otherwise repeat a long argument list. That repetition is exactly where one argument could drift out of step with the others.

The values must not change at all: 4, 1, 5 and 0 for the four settings, 1,1,0,0,0 to open the shutter and 1,0,0,0,0 to close it. Every early return still has to close the shutter. The out-of-memory path closes it without freeing anything, and the failed-start path closes it and then frees the buffer. The normal end still closes the shutter before abortAcquisition, not after. The tests pin this down through the call trace. It should still begin with "driverSetting123(4)", and the run's end should still read "driverSetting219(1, 0, 0, 0, 0)" followed by "abortAcquisition()", in exactly that order. If the trace shows the same literal calls, the change is a pure renaming.